Setting the temp folder to a path that ends in a separator currently reports the folder as missing in some cases, for example when the path names an existing file. A path that exists, whether folder or file, should count as found regardless of trailing separators, so no spurious error is raised.

Today TempFilePath checks existence on StrTemp as given. If StrTemp ends in one or more separators, the system probably reads that as "this must be a directory", so an existing file reached with a trailing slash fails std::filesystem::exists and error_ becomes kTempFolderMissing. The stored tempFolder_ is still normalised to end in kPathSeparator afterwards, so only the check is wrong.

I mean to test existence on a trimmed copy of the text, stripping trailing characters for which IsPathSeparator holds, and to keep tempFolder_ built from the untouched StrTemp. Trimming StrTemp itself would change what is stored, and normalising inside PathFromText could affect other callers. The loop stops while one character remains, so a bare root like "/" is not reduced to an empty string and wrongly flagged. An empty input is still missing. Tests should cover a folder and a file, each with zero, one and several trailing separators, a lone root separator, an empty string, and a nonexistent path.